The listening analysis verifies the installed model pack's files, but then loads them again by name from the pack folder. If a file in that folder is swapped between verification and loading, the model is built from content that was never checked. What gets loaded should be exactly what was verified. Separately, when a tempo analysis is cancelled, the cancellation should come back as it is rather than being run through the job's final check while the job still holds its audio windows.

Right now `listen` finds the pack, has the `verifier` check its files, and then calls `load_musiccoca(*pack)`, which works out the library, preprocessor and encoder paths from the folder again. Any name in that folder can point somewhere else by the time the loader opens it. The verifier already keeps descriptors for the files it checked and offers `held_file_path` for them. I'll add a small helper that takes `musiccoca_files(pack)` and replaces each of the three paths with the held one when the verifier has it. `load_musiccoca` then gets the files struct instead of the pack. I'd rather not re-hash the files after loading, because that only moves the gap without closing it. Where `held_file_path` has nothing for a file, the helper keeps the original path. That matters if the verifier only holds some of the files. `load_musiccoca` probably already has an overload that takes `MusicCoCaFiles`; I still need to check that.

In `tempo_road`, the cancel check after estimation currently wraps its error in `final_check`, but `windows` is still alive at that point. The `listening_road` comment says the final check runs once resources are gone, and this path breaks that rule. So cancellation should return the error directly, and only the finished result should pass through `final_check` after the windows are freed. I'll also update the comment on `listening_road` to describe what it does.

Tests should cover two things. First, replace a pack file after verification and check that the loader reads the verified content. Second, cancel a tempo job after estimation and check that the cancellation error comes back unchanged.